The main alarm clock window drives its display from a timer that fires every 300 ms. That wakes the idle program three or four times a second, and only one of those wakes does real work. It also means a new second can show up to about 300 ms late. I want the clock to wake about once a second, just after each wall-clock second turns, so each new second shows at its start. It must still follow wall-clock changes and resume from suspend promptly.

Today tmrTollbrook is a PeriodicTimer with a 300 ms interval. Because of that, tmrTollbrook_Timer has an early end that reads epochMs once and skips any tick falling in a second that has already run in full. It is a cheap guard, but the process still wakes several times a second, and a second's change is seen only at the next 300 ms tick. I don't want to shorten the interval, which means more wakeups. A one-second PeriodicTimer would drift against wall-second boundaries and never line up. So I'll add a timer that reads the wall clock on each fire and re-arms for a small offset (5 ms by default, clamped to 0–999) past the next whole second. The next arming happens before the signal is emitted, so ticks keep coming while a handler sits in a modal box. If a fire lands before the second has turned, because of timer slack or a slow wall clock, it re-arms but does not emit, so no second gets two ticks between enablings. A single arming never spans more than a second plus the offset, so a clock jump forward or back, or a resume, is caught within that time. Negative epoch times need a floor division.

The main window's member type and forward declaration must change to the new timer. Form_Resize should re-enable it on restore so the first event comes at once. The early end in tmrTollbrook_Timer stays, but only for such extra ticks. Tests should pin down the first tick at enable, each later tick at offset ms into consecutive seconds from any start (including across midnight), clock jumps seen within a second, and no active timers while disabled.